Registering the model variables costs too much. One registration creates a few thousand symbols: family members such as "X[12]" and "RX[3][1]", plus the built-in functions. Today each symbol's name gets its own string, each name gets its own hash-map node, and value storage is allocated separately. Registration also clears tables and reruns formatting for every name. Registration and clearing should become cheap. Lookup must still return the newest symbol of a name. Names and values must stay valid until the table is cleared, and the interface must not change for callers.

Right now the symbol table keeps every name as a std::string in a deque, names_. It finds the newest symbol for a name through an unordered_map from string_view to ModelSymbol*, newest_, using a transparent hash. Values come in blocks of unique_ptr<double[]>. Each insert into the map allocates a node, and each name allocates its own string. Across thousands of family members that adds up, and clearing the table means freeing all of it.

My plan is to copy names into chunked char blocks that advance a cursor, nextChar_ and charsLeft_, so each symbol's name is a view into a block through KeepName. The map goes away in favour of an open-addressed index_ of symbol pointers, probed linearly. Its size is a power of two, starting at 64, and it is kept at most three quarters full. slotOf compares against the name the symbol already stores, so an entry is just one pointer. growIndex rehashes into a larger table, and a public Reserve lets registration size the index once at the start. Value blocks switch to a deleter that calls std::free, probably so they can be calloc'd zeroed. Clear has to null out index_ and reset indexed_.

For edge cases: a name longer than a block must still be stored whole, and re-adding a name must overwrite its slot so the newer symbol hides the older one. The test should add tens of thousands of names plus one 20000-character name, then re-add "u7" and "X[1]". It should check that every name finds its newest symbol, that unknown names return null, that built-ins still resolve, and that after Clear and re-registration the old names are gone.